The same helper for building a test ban record is copied word for word into at least three test files. Any change to how a record's fields or end time are filled means editing every copy. The tests should share one definition so the copies cannot drift apart.

Each of these test files has its own `Ban` in an anonymous namespace. It takes a nickname, an IP, a `DurationChoice` and a start `QDateTime`. It sets `subnet` when the nickname equals `SubnetMarker`, takes minutes and label from `Duration(choice)`, splits the start into hour, minute, day, month and year, and derives the end with `DeriveEnd`. The copies are identical. I will move the function into a shared test header, `banrecords.h`, include it at the top of each file, and delete the local copies. I prefer this to a test library or fixture base class because call sites stay untouched.

The header must declare the function `inline` (or put it in an anonymous namespace) so several translation units can include it without duplicate-symbol errors. It also needs its own includes for `BanRecord`, `Duration`, `SubnetMarker` and `DeriveEnd`. `Now` stays local because the files still define it separately. No new test is needed: the existing tests passing unchanged is the check. Other test files may have copies too and probably need the same look.